Remote setup commands (save and recall by name or number) currently accept any path. An absolute path, or a name with folder separators, is used as given, so a remote client can read or write setup files outside the setups folder. Remote commands should only reach plain-named files inside the setups folder, and bad names should be refused.

Several related gaps should close too. Listeners should be able to tell whether a save or open came from the operator or from a remote command. A module's last setup that fails to restore should be kept rather than lost or later overwritten. A setups folder that cannot be used should be reported instead of failing silently on the first save.

Today a remote save goes through `store->save(store->pathFor(file), &error)`. `pathFor` returns the name untouched when it is absolute or contains a slash or backslash, and only otherwise joins it to `setupFolder`. That is correct for the operator's dialogs, which may legitimately pick any file. For a remote command it means the client chooses the file. I won't change `pathFor`, because the dialogs depend on it. Instead I'll add a separate `remotePath` that either yields a path inside the setups folder or refuses. The host side can then answer with a bad-name result rather than a failure.

A plain name has to rule out everything that could reach another folder on any platform:
- it must not be empty;
- it must not contain `/`, `\` or `:`, since a colon covers drive letters and stream syntax;
- it must not contain `..`, and it must not end with a dot, since some systems strip trailing dots;
- it must not contain control characters;
- its UTF-8 size must stay within `maxNameBytes`.

A name with no suffix gets the setup file suffix. Even a well-formed name must not resolve to a symlink, because a link in the folder could point anywhere. So `isOwnFile` rejects symlinks, and the numbered path used by remote commands is checked the same way.

Listeners need to know who triggered a save or open, so `save`, `open`, `saveNumbered` and `recallNumbered` take an `Origin` and pass it on in `saved` and `opened`. A remote command runs on the server's thread, which means these signals reach the controller through a queued connection. For that the enum has to be registered with `qRegisterMetaType` in the constructor, or the queued emission fails at run time. The existing callers need the extra argument, or a default, and the operator paths should report a non-remote origin.

For the module's last setup, `saveLast` currently builds the setup itself through `saveTo`, reading from the module. The controller is about to keep the last setup on a timer. It probably wants to write a setup it already holds, without reaching into the module from the wrong moment or thread. So I'll replace it with `writeLast`, which takes the map and calls `setupfile::write`. On failure its error names the file and gives the reason.

When a restore fails, the file should be moved aside, not deleted and not overwritten by the next automatic save. `keepAside` renames it to `.bad`, or `.bad.2`, `.bad.3` and so on if that name is taken. The "taken" check must count a dangling symlink, which `exists` alone misses. If the rename fails, it returns an empty path and the reason, and the caller leaves the file where it is.

`folderProblem` lets the window report a broken folder at startup. It covers:
- a file standing where the folder should be;
- a symlink to a missing folder;
- a parent that cannot hold the folder when it does not exist yet;
- a folder that cannot be written to, found by opening a `QTemporaryFile` probe in it.

The probe is removed automatically when the check ends.

Tests should pin down each rejected name class and that the suffix is appended. They should check that symlinked names are refused for both plain and numbered paths. They should check the `.bad` naming sequence, including with a dangling link in the way. They should cover each `folderProblem` message, that `Origin` arrives intact through a queued connection, and that `writeLast` writes exactly the given map.